When a job table is missing as a window opens, it gets created, but that creation is not whole-or-nothing. A failed write, such as a full disk or a folder that takes no new files, can leave an empty file behind, which later reads as a table without its column names. We want a missing or empty file to end up either with its full contents or with nothing at all. A file that already holds something, including one another writer made meanwhile, must never be written over. A link or a folder standing in its place must stay untouched, and no temporary file may be left beside it.

Today the only whole-file write is ReplaceWith. It resolves the target, stats it to take the old file's mode and owner, writes a temporary file beside it, fsyncs it where it is to be synced, and renames it in. That is right for replacing, but it is the wrong tool for creating. A rename puts the new contents over whatever sits in the path at that moment, including rows another user's window wrote after we looked. So I am splitting the temporary-file part out into WriteTemporary, with the owner information passed in as TNewFileOwner. ReplaceWith then becomes one user of it, and a new CreateFileContents becomes another. On any failure, WriteTemporary leaves nothing beside the target.

For CreateFileContents, the temporary file is written first. It is moved into place only where the path is empty or holds an empty regular file. The likely way is to check again right at the moment of moving in, not once before writing, so the window for a racing writer stays small. A symlink must not be followed: its target must not appear. A folder or a non-empty file answers Exists, and the temporary file is removed. A parent folder that does not exist answers CannotCreate. Callers that make job tables, probably xdb2_CreateJobTable under the table's lock, and the text-file writers for missing files, need a look so they stop creating an empty file first.

The test covers five cases: a new name, an empty file, a file with rows, a link, and a folder. For each it checks the answer, the kind of the path via lstat, and the contents where it is a regular file. It also checks that the link's target was never made, that a missing parent folder gives CannotCreate, and that the folder listing shows nothing extra.